The measureBlobs test only checks the size cutoff from one side. It shows that a region exactly at the threshold is dropped, but nothing shows that a region one addition larger survives and is measured. The only calls it inspects are two "Noise" results, and it tells them apart by their position in the output, which follows the hash order of the blob map. I want the test to cover a region just above the cutoff that gets a real species class and full measurements. It should not depend on output order, and it should also pin the blob budget for recordings shorter than a second.

The test builds a 40-row matrix at overlap 0, where sizeThreshold gives 9. It contains a row of five cells that the comment counts as 9 additions, and two 26-frame blocks. The block at bins 3 to 6 is rejected for lying below 8 kHz, and the block at bins 100 to 104 is classed as "Noise". The test expects exactly {"Noise", "Noise"} and two remaining blobs. It then picks the placeholder call by checking whether calls[0] has a null rect. That works only because both calls carry the same class, and it says nothing about which call belongs to which class.

The gap is the boundary. A region of exactly 9 additions going away is only half of the rule. A region of 10 additions has to stay, and the test never shows that. I'll add a 3 x 3 block at frames 36 to 38 and bins 50 to 52, which labels as blob 4 with a pixelCount of 10. Placing it at bin 51 puts every row's centre at 250 × 51 / 255 = 50 kHz. Its three frames of 512 samples last about 3.07 ms. That should classify as "Pip" with the sub-class "PipPp", since 50 kHz falls between 49.5 and 51 kHz. So the same region also checks a real classification and real measurements, not just a noise label.

With three classes coming back from an unordered_map of blobs, index-based picking stops working. I could compare against the label order, but the map gives no such guarantee. Instead I'll first assert that calls and classes have the same length and that each call's batClass matches its class entry. Then I'll compare a sorted copy of classes against {"Noise", "Noise", "PipPp"}. For the individual checks I'll use a small lookup by label and by whether the rect is null. That way the placeholder for the rejected region, the measured noise block and the new block are each found by what they are. The existing noise assertions on centroid, start and end frequency and the rect in seconds and kHz stay as they are.

For the new block I'll pin startFreq, endFreq and centroid near 50 kHz, and duration at 3 × 512 / kRate. For minFreq and maxFreq I'll use 48 and 53 columns' worth of kHz. These are wider than the three lit bins, probably because of how the measurement takes the edges, so I need to confirm they match measureBlobs before relying on them. The blob count after measuring becomes 3. The rejected region still stays among the regions, the new block stays, and blob 3 is still gone.

The budget gets one more case. Besides the existing 30.5-second check returning 620, a recording of 0.9 seconds (kRate × 9 / 10 samples) should give 20. That covers the short end, where the per-second part contributes nothing beyond the fixed allowance.

The fill order in the matrix doesn't affect the labels, which depend on scan position. Still, I'll write the two tall blocks first, then the five-cell row, then the new block, so the code reads top to bottom like the labels 1 to 4. Nothing outside this test should need to change. The classification rules for PipPp are exercised separately in the rules test, which already has a row showing 0.015 s at 60/50 kHz is "PipPp". Here the point is the wiring: the class measureBlobs writes into classes and into each call's batClass is the same one, for every call.